`--to-sheet` accepts any second path, even one like El.txt that is not a spreadsheet. The file ending of the output decides what gets written, so any ending other than .xlsx or .csv should be refused with the usage message rather than guessed at.

Right now parseToSheet gathers the positional arguments into paths. It reports a UsageError only when there are not exactly two paths, or when --group is given with no value. Nothing looks at the ending of the output path. The usage text already promises UT.xlsx|UT.csv, and the writer probably picks its format from that ending. So something like El.txt gets through parsing and fails later, or gets handled in some way the user never chose. I'll add a small check that the second path ends in .xlsx or .csv, ignoring case so EL.CSV still works. I'll fold it into the existing UsageError condition so the same message comes back. I'm not going to map other endings to a default format, because that is exactly the guess the user never asked for.

The input path stays as it is; I'm only checking the output. In the toSheet_data table, a row with El.tdb and El.txt should expect Mode::UsageError. The existing rows with .csv outputs should keep passing.